When a record is saved or deleted somewhere else, an open list does not notice. It keeps showing the old values until someone presses 刷新, and 刷新 rereads the whole list and loses the user's place. The rows the list already shows should update in place, using the same statement and filter the list uses, so rights and conditions still apply. A row that was deleted, or that no longer meets the list's condition, should stay where it is but look visibly gone. Nothing should move under the user's cursor, and the list should never be read whole for this.

Today PagedRowModel keeps rows in blocks of kBlock, read lazily through the wrapped statement plus the list's filter. The only ways to bring them up to date are restart(), recount() or a fresh open(). Each of these resets the model and clears m_blocks, so the view jumps and every kept block has to be read again. Now that a change watcher can tell us which keys changed in which table, I want a narrower operation: reread only the affected rows we already hold, and leave everything else alone.

The plan is refreshRecords(keys). It walks m_blocks and finds where each wanted key sits, with the key taken as the last value of the row and compared as text. The same key can sit in two places if a block was read after the row moved between blocks, so I collect every (block, local) position. I then select those keys again with wrapped() plus "where <key column> in (...)", combined with the current filter's where clause and params. That way a row the user may not see, or that no longer matches, simply does not come back. I send the keys in chunks of 200 to keep the parameter lists bounded. If any select fails I return 0 and change nothing; the next notice or a manual refresh will try again. Rows that come back are reshaped through m_shape and written in place, followed by dataChanged across the row. Rows that do not come back are added to a new m_gone set, and rows that reappear are taken out of it.

I chose not to delete or move gone rows. Removing them would mean beginRemoveRows and shifting both m_count and the block indices, and with lazily read blocks and a count that may not be known yet, that gets fragile fast. A gone row instead keeps its old values and is drawn grey and struck through, with a tooltip saying it was deleted or no longer fits the list and will vanish on refresh. isGone() checks only kept blocks, since a row that is not kept was never reread and cannot have been found gone. data() answers ForegroundRole, FontRole and ToolTipRole from it and returns nothing for live rows.

m_gone has to be cleared wherever the list is read anew: open, close, restart and recount. Otherwise a stale key could strike through some later row that happens to share its text. refreshKept() gathers every kept key and passes them to refreshRecords. It serves the watcher's caught-up signal, which fires when individual notices may have been missed.

Around this, GridView forwards both calls only when the paged model is the active one, because rows held whole are left as they are. QueryControl creates a ChangeWatch and filters notices to its own table. The header gains the declarations and the m_gone member.

Guards come first: the model must be open, not failed, have a key column (m_key >= 0), and receive a non-empty key list; keys that are not kept cost no query. Tests should cover several cases. An updated kept row shows its new values in place while the row count stays the same. A deleted row, and one moved outside the filter, stays in place, reports isGone and is drawn struck through. A row coming back clears that mark. A key held in two blocks updates at both positions. More than 200 keys are handled across chunks. A failed select leaves the data untouched. After restart or recount, nothing is gone.